Once the splitter has dealt pending work items out to jobs, the plan works out each job's output files a second time, by replaying the default sizing in order. A splitter that deals items any other way leaves the plan wrong about which items and files belong to which job. The split itself should say which work items each job takes and which files it writes. The test spy and record helpers must follow.

At present the splitter receives only the inputs of the pending items and returns bare contexts. The cached plan then calls `jobSizes` over `cached.pending` to guess which run of items went to each job and gathers their output paths. That guess holds only for `splitJobContexts`' own even, in-order dealing. I am changing the splitter's contract so it receives the full work items and the pending positions and returns a `JobSplit`. The split holds the contexts, the item positions each job owns and each job's output files, which `splitJobContexts` collects while it contributes inputs. The plan then reads the assignment straight from the split instead of recomputing it. Per-item stamping and records also need to know which job built which item.

The test spy has to match the new signature. It still records the inputs of each pending item, now looked up in order through `all.at(position)`, and it still notes the job count. It hands every pending position to the first job, and every later job gets an empty item list and empty output files. This deliberately departs from the even dealing, so tests can check that the plan follows `split.items` rather than its own arithmetic. I am also adding a `recordOf` helper that builds the expected `RecordContents` from a plan's work items and context assignments for record comparisons. Tests should pin which pending items the spy saw and that job ownership follows the returned split.